When rows are written out, a field is quoted only if it begins with a blank or a tab (or if it holds the separator, a quote, CR or LF). Fields that begin with other white space go out bare: a vertical tab or form feed, or a Unicode space such as a no-break space or an ideographic space. A reader that trims leading white space would then silently lose those characters. Fields beginning with any ASCII or Unicode white space should be quoted. Callers also want to write a single field into an existing buffer without building a whole row.

Today FormatRow decides per field inline. It quotes when the field's first byte is ' ' or '\t', or when any byte is the separator, '"', '\r' or '\n'. It then doubles each quote inside the surrounding quotes. The leading check is the gap. VT and FF are missed. A leading CR or LF is caught anyway by the scan, but only by accident. Leading white space in UTF-8 is missed entirely, though it is exactly what trimming readers eat. I'll move the per-field logic into a public AppendField taking a string_view, declared next to FormatRow with an updated comment. FormatRow just calls it, and callers holding a buffer can append one field directly.

For the leading test I'll match UTF-8 bytes directly rather than use isspace or a decoder. isspace depends on the locale, is undefined for negative chars and knows nothing of multibyte text. A full decoder is overkill for a fixed set of code points. The set is tab through CR and blank, plus 0xC2 with 0x85 or 0xA0 (U+0085, U+00A0) and E1 9A 80 (U+1680). After 0xE2 come 80 80–8A (U+2000–U+200A), 80 A8/A9/AF (U+2028, U+2029, U+202F) and 81 9F (U+205F). Last is E3 80 80 (U+3000). A small accessor returns 0 past the end, so a truncated sequence such as a lone 0xC2 or E2 80 never matches. I'll also stop the scan once quoting is decided.

Tests should quote a field led by each listed code point and by VT and FF. They should leave bare a field with white space only after the start, and the empty field. Truncated lead bytes and U+200B, which is not white space, should stay bare. Quotes must be doubled. Other output from FormatRow, and probably WriteRow, should be unchanged.